Several test fixtures each create their own temporary directory in SetUp with a hardcoded /tmp pattern and mkdtemp, then delete it in TearDown. Please have fixtures get a scratch directory from one common place that handles creation and cleanup, instead of every test repeating that code.

The Outputs fixture builds "/tmp/orvasm-outputs-XXXXXX" in a char array and calls mkdtemp, asserting the result is not null. It stores the path in dir_ and runs fs::remove_all in TearDown. WorstCase does the same thing with "orvasm-worst". Each copy hardcodes /tmp, and it is easy for a new fixture to forget the TearDown. I will move this into a small RAII type, ScratchDirectory, in support/scratch_directory.hpp. Its constructor takes a name prefix, creates the directory, and exposes path(). Its destructor removes the directory. Nothing else about the fixtures has to change.

In each fixture I keep dir_ so write(), rom() and the other helpers stay the same. dir_ becomes a const fs::path initialised from scratch_.path(). Members initialise in declaration order, so scratch_ must be declared before dir_. The helper still needs a look for what it does when creation fails, now that the ASSERT in SetUp is gone. A test should confirm the directory exists inside a test and is gone once the fixture is destroyed.